The CLI can already write a Touchstone file's parameter curves as CSV or JSON, but nothing lets a user reach that from the command line. Add a `params` command to orvalis-cli that reads an .s1p or .s2p file and prints its curves, CSV by default or JSON with `--json`, with `--order` for the fit.

This header declares WriteParamsCsv and WriteParamsJson, which take a TScanArray, a reflection flag and a fit order. Nothing declared here parses arguments or names a command, so params has no entry in the CLI. The fit command is declared as a spec paired with a run function, FitCommandSpec and RunFit. I'll give params the same shape: ParamsCommandSpec and RunParams, declared next to the writers. That means the header has to pull in cli/Cli.h and cli/CliArgs.h for TCommandSpec, TParsedArgs and TCliHooks. The alternative is a one-off dispatcher for params, which would leave it out of the shared help and argument handling.

RunParams takes exactly one positional file. It reads --order through ParseInteger, bounded by MinFitOrder and MaxFitOrder with DefaultFitOrder as the default. It picks the reflection data when that is non-empty and the transmission data otherwise. It writes to the output as each part of the sweep is computed and never holds the whole output. The command still has to be registered in the command table, which I need to check. Tests should cover CSV for a one-port and a two-port file, JSON output, and an --order outside its range being refused.